On PostgreSQL, each server keeps its account lists between polls and reads them again once the database's count of writes to users moves. Any write at all (one rating, one e-mail change, a hand edit, another server) now makes the server read the whole list again. With many accounts and frequent small writes, that repeats a large read far more often than it needs to. Wanted: after a change, a server reads again only the accounts that were written, and reads the whole list only when it must. Every edit made outside the server still has to show in the next answer.

Schema version 5 on PostgreSQL creates corvantis_changes with a row for 'users' and a statement-level trigger, corvantis_users_written, that runs corvantis_count_users. It fires after INSERT, UPDATE, DELETE or TRUNCATE on users and adds one to n. Store::users_written reads that number. The account list compares it with the number it last saw and rebuilds when they differ. The count says that something changed but not which account, so the only safe response is a full read. The count is also per statement, so a multi-row UPDATE moves it by one without saying how many rows it touched.

To read less, the database has to record which rows were written. I'll make the trigger row-level for INSERT, UPDATE and DELETE. Each firing bumps the counter with UPDATE ... RETURNING n INTO k and inserts (k, id) into a new table, corvantis_user_writes. The id is NEW.id for an insert and OLD.id for a delete. For an update it is NEW.id only when the id did not change. Otherwise the note's id is NULL, meaning "reread everything". TRUNCATE has no rows, so it gets its own statement trigger that uses the same function, and the note has no id. I'm keeping one counter row rather than reading max(n) from the notes table, because of ordering. Every writer updates that row, so it holds the row lock until it commits. Once a reader sees count k, every note up to k is committed, and there are no gaps from transactions still in flight. A sequence would not give that.

The notes must not grow without limit. When k is a multiple of 1000, the trigger deletes notes with n <= k - 10000. A server that falls further behind will find notes missing for the range it needs, and must then fall back to a full read. On the reading side, AccountList will need a patch path (old count to new count) that returns null whenever a patch cannot be trusted. That covers a NULL id, a missing note, a name or role change that moves or removes an entry, and an account that is new to the list or gone. Store::users_written's comment must say it now counts row writes and point to the notes table. Version 5 is being changed in place rather than adding a version 6. Whether any database already ran the old version 5 still needs a look, because IF NOT EXISTS and OR REPLACE only help if the migration runs again.

The function keeps SET search_path FROM CURRENT. A session that names the table by its schema under a different search path still finds corvantis_changes and corvantis_user_writes. SQLite still has an empty sql and relies on data_version.

A test should apply edits from outside the server, one at a time, and after each one compare the contacts answer with a direct query of the table. The edits should be: a rating, an e-mail change, one UPDATE that touches two accounts, a name change that reorders the list, a role that leaves the list, the same role coming back, an id change, and a delete. On PostgreSQL it should also update a row and then delete every note, to force the path where notes are missing.